The settings dialog is about to be shown through the Qt desktop, and its owner-drawn parts expose two gaps in the canvas. Text set in Tahoma, the forms' usual face, is not guaranteed to render in Tahoma: Qt may not know the font and quietly substitutes another, so widths and layout drift from what the forms expect. The canvas's colour handling is also shared with code that needs to tell "no colour" apart from black. Drawing must keep painting every value, with anything that is not a colour coming out black as on the platform.

Today ToQFont builds a QFont straight from the font's name, sets the pixel size to the absolute height (at least 1) and applies bold, italic and the other styles. For Tahoma that means trusting Qt to find the face on the host; where it is missing, Qt picks a fallback, and TextWidth, TextOut and DrawText all measure and draw with the wrong metrics. The forms already get their face through FormFont, which per its purpose makes sure Qt has Tahoma, so I will route the exact name Tahoma through FormFont(pixels) and keep building every other name as before. I still call setPixelSize afterwards, so the size rule stays the same whatever FormFont sets, and the styles are applied on top unchanged. The comparison is exact, so a lower-case "tahoma" still goes the old way; I accept that for now.

On colours, the canvas converts through ToQColor, a public function in this namespace that maps anything through ColorToRGB into an opaque QColor. ColorToRGB is being reworked around a new IsColor: clNone, and a system colour whose middle bytes are set or whose index lies past the table, are refused and give black; clDefault, as an ordinary value, also gives black. The table also grows past the tooltip entries up to the menu bar, so those indices stop coming out black. The widget side of the dialog probably needs a conversion that can report "no colour" instead of turning it into black, and that is not what a canvas wants: a brush or pen that is not clear must put pixels down.

So I take the canvas's conversion private. A file-local PaintColor keeps exactly the old behaviour, running ColorToRGB and splitting it into red, green and blue, and every drawing path here uses it: FillRect, the fill and border of Rectangle, RoundRect's pen and brush, LineTo, SetPixel, and the background and text colour in TextOut and DrawText. Keeping ToQColor with an "always paints" meaning while the rest of the code wants the stricter one would leave two readers of one name disagreeing; a private name in the anonymous namespace makes the canvas's rule explicit and local. Because I drop the definition here, the declaration of ToQColor in its header has to be removed or moved to wherever the stricter version lives, and every remaining caller needs a look so nothing links against a missing symbol or silently changes meaning.

Clear styles stay the only way to skip painting: bsClear still returns early in FillRect and skips the background in Rectangle, RoundRect and the text calls, and psClear still skips the pen. Pixel reads back plain RGB and is untouched. The output of ColorToRGB for refused values remains 0, so existing drawings that passed clNone or clDefault look the same, while a system value with stray middle bytes now comes out black where it used to index the table by its low byte.

Elsewhere, the GUI host installs the settings form factory alongside the Qt desktop and clears it before uninstalling, which is what brings these paths into use; that wiring belongs to the other files.

Tests should pin down that FillRect and SetPixel with clNone or clDefault paint black when the style is not clear, that a newer system colour such as the hot light reads back through Pixel as its table value, that a system value with middle bits set paints black, and that ToQFont for Tahoma with a negative height yields the requested pixel size, the style flags, and the same family the forms use, while other names keep their own family.